The local-loops test file carries two small event-filter helpers that overlap. One watches the whole application for a single event type and reacts only at a progress dialog. The other counts custom events on one view. Each is a one-off with its own fixed filtering baked in, so the next test that needs to observe events will want a third variant. I want a single small way to observe the events an object receives while it lives, with the test itself deciding what to look for. Both existing tests must check exactly what they check today.

Right now the file has two event-filter structs. `ProgressWatch` installs itself on `qApp`. It keeps a `QEvent::Type` and passes over any event of another type or on a non-widget. For a widget it walks up through `parentWidget()` until it reaches a `QProgressDialog`, then calls `react` with that dialog. `Received` is installed by hand on the sequence view and counts events whose type falls between 1001 and 1012 inclusive. In both, the filtering lives inside the helper and is tied to one caller. That is the duplication I want gone.

I'll replace both with one `Watch`. It takes the object to install on and a callback that receives the watched object and the event. It installs its filter on that object in the constructor and removes it in the destructor, and it always returns false, so nothing is swallowed. Keeping the target as a parameter covers both cases: `qApp` for the load test, and the sequence view for the dialogs test. A variant that always sits on `qApp` and filters by receiver would also work. For the view-only case, though, it would put a filter on every object in the application, and it would do that only to throw almost all of the calls away.

In `load()`, the test-specific conditions move into the lambda. The callback returns early if the test already failed, if `when` is empty, if the event type is not Show when counting or Paint otherwise, or if the receiver is not a widget. Otherwise it walks the parents to the first `QProgressDialog`. There it raises the failure when counting, or when the label starts with "Showing data", and then it stops walking. The order of checks changes a little: `failed` and `when` are now tested before the type check rather than after. That makes no difference, because every test is a plain read with no side effects. Keeping the `break` after the first dialog preserves the old rule that only the innermost progress dialog counts.

In `dialogs()`, a local `int aligned` and a `Watch` on `w.sequenceRibbon->sequenceView` replace the `Received` instance. The lambda adds the boolean result of the same 1001–1012 range test. The result string then checks `aligned > 0` where it used to check `count`.

One point needs care: lifetime. `Watch` removes its filter in its destructor, so it has to live no longer than its target. For `qApp` that holds trivially. For the sequence view, the watch is a local in a block that ends before the window goes away, so it should be fine. It would still be worth confirming the view isn't destroyed inside the glyphs event. Captured references to `aligned`, `failed` and `when` stay valid because all of them outlive the watch in their scopes. The `<functional>` include that the callback needs is probably already there, since `std::function` was used before. It needs a look.

No new test is needed. The two existing cases are the check. The load scenarios must still trip `handlerRunsOut()` at the dialog's show or its "Showing data" paint. The dialogs case must still report "aligned" after the 301-item glyph event. If either result changes, the refactor altered behaviour.